When a multi-page file has more pages than the splitting tool can give names to, the program copies the pages past the tool's last name by itself. The run report still blames the name limit for any shortfall in such a file, because that reason outranks everything else. The same happens with the tool's "too many files" complaint. So the user is never told the real cause, for example a page whose name already exists or an output folder that is full. Separately, a file that changes while it is being split gets no reason of its own. The report should give the cause that actually kept pages out.

Today JudgeFile checks, right after the incomplete-count case, whether holds exceeds kMaxToolPages with pages missing, and returns the name-limit wording. That branch sits above the damaged page, the tool's error, firstHeldBack and the unsaved-output reason, so it hides all of them. It also doesn't match what happens in the run: LandUncutPages makes whole copies of the pages past the tool's stop. The tool's error line is no help either. Its clause only excuses it when every page is saved, so "tiffsplit: too many files." wins over a single held-back page.

I'll move the name limit down into the final fewer-pages branch. It then ranks after an unsaved-output reason and after countError, and only replaces "the splitting tool gave fewer pages" when nothing else is known. For the tool's error I'll add a fact, restCopiedWhole, which the landing code sets when every chosen page after the stop was copied whole and the run was not aborted. When it is set, the tool's error no longer explains any missing page. If even one such page failed to copy, the tool's error still applies. Input changes are a second fact, inputChanged, taken from changed_. When pages are missing it outranks everything after the "no page" check and gives kChangedReason. If every page had already landed, the file stays whole.

The header's comment on precedence and the tests need to follow. The tests should cover: changed with pages missing beating a damaged page; changed after completion being whole; the name limit alone; 18,000 pages with one page held back; a full folder; and a page that was not copied, which falls back to the tool's error. The landing code also needs a look. The second name's unlink alters the file's times, so the input state is refreshed right after it, unless the file had already changed.